When the launcher runs as root (for example under `sudo -E`), everything it starts gets the invoking user's environment unchanged. That includes PATH, HOME and variables naming files to load or run. The terminal program for the server console is also looked up on that user's PATH. In addition, the server's output file is opened with a looser check than the log files get everywhere else. Root's launches should get a cleaned environment and look only in the system's folders for programs. The output log should be opened under the same rules as the other logs, so another user cannot plant something in its place.

Right now `launchDetachedProcess` passes `envp`, or `environ` when that is null, straight into the `LaunchPlan`. Nothing is filtered, whoever the effective user is. `resolveExecutable` reads PATH with `getenv` and falls back to /usr/local/bin:/usr/bin:/bin only when PATH is unset. So under root, a user-controlled PATH decides which `x-terminal-emulator` or `xterm` `findTerminalProgram` returns. `openOutput` opens the log itself with O_APPEND|O_CREAT|O_NOFOLLOW and mode 0600. That refuses a final symlink, but it accepts a hard link, a FIFO or a file owned by someone else. The log-files side is getting its own rules for what counts as the caller's own log: a regular file, one link, the caller's uid, no group or other bits. The launcher should defer to those rules rather than keep a second, weaker copy.

For the search path I make the path an explicit parameter of `resolveExecutable` and `findTerminalProgram`. Its default comes from the launch-environment module, which returns the system's folders for root and the caller's PATH otherwise. I prefer this to keeping the `getenv` inside, because tests can then pass a folder directly instead of swapping PATH. It also keeps the root policy in one place.

For the environment, I build root's cleaned copy only when `geteuid()` is 0. This applies whether the caller passed `envp` or not. The filtering belongs to `rootLaunchEnvironment`; here I only own storage and lifetime. Both the vector of strings and the vector of `char*` must be built before `ChildStacks` and the clone. The children share the caller's memory until exec, so nothing may allocate after the clone, and the pointers taken with `data()` must stay valid, with neither vector resized, until the exec. When not running as root the root copy stays empty and I fall back to the original environment pointer.

For the log, I split the fd-raising step out as `moveAbove2`, so that a descriptor from `openOwnLog(outputFile, LogFiles::Access::Append)` still ends up numbered 3 or higher. That matters when the caller runs with closed standard streams. `openAbove2` no longer needs a mode argument because nothing it opens creates a file. If the log cannot be opened under those rules, output still goes to /dev/null as before. The header comment needs updating to describe the log rules, the cleaned root environment and the new search-path parameter.

The tests should cover several cases. The terminal test should call `findTerminalProgram(path)` with a temporary bin folder and still check preference order and that non-executable files are skipped. `launchSearchPath()` should equal the root constant under root and PATH otherwise. A separate test should feed a mixed environment to the root filter, with PATH, HOME, PHPRC, PHP_INI_SCAN_DIR and LD_* entries pointing at a folder owned by another uid. It should check that only entries naming root's files survive, and that plain variables like DISPLAY pass through.